Exporting results to CSV, and saving an acceptability chart, currently truncates the target file before writing. A failed write loses the previous file: a regular file gets deleted, and a device gets written into. These exports should behave the way saving the model file does. Any existing file stays untouched unless the new content was written completely. Non-regular targets such as devices should be refused, and the error should still say why the save failed.

Right now save_results_csv opens the path with fopen "wb", fwrites the text, and fcloses it. If the write or the close fails, it removes the path when it is a regular file and throws "error writing file: " with strerror. So a failed export destroys the old file, and for /dev/full it actually writes into the device. The model file already goes through replace_file, which keeps the old file until the new one is complete. I'll reuse that rather than invent another temp-and-rename path. I'm adding save_text_file(path, text), which calls replace_file, catches FileReplaceError, and turns it into the same std::string messages. The prefix depends on e.stage: "error opening file for writing: " when the stage is opening, "error writing file: " otherwise. The reason comes from file_replace_reason. When e.kept_copy is non-empty, I append "; the whole file is kept in " and that path, so the user knows where the data went.

The chart code will render to a string with render_acceptability_chart and then call save_text_file, so both exports share one path. The CSV test needs updating. /dev/full now gives "error opening file for writing: not a regular file" instead of a write error. The test should also check that the device is still a character device, not just that the path exists. The missing-directory and is-a-directory cases keep their messages.